The Win32 result view and the Qt result box each keep their own copy of the same logic: the wrapped layout, the selection, the top row, how rows get filled in timed turns, scrolling bounds and caret rows. The two copies can drift apart, and each one has to be fixed separately. I want that shared behaviour to live in one platform-neutral place that both front ends use. Drawing, scrolling and selection must look and behave exactly as they do today on both platforms.

Today PaintRows reads the layout, the selection and the top row straight off ResultViewState, through state.layout, state.selection and state.top. The rest of the Win32 view works the same way. It has its own LastTop, a CaretRow wrapper over app::CaretRow, and ScrollTo and ScrollBy that clamp state.top. The Qt ResultBox repeats the same work with its own layout_, selection_, RowsInSight, Rewrap and FillForAWhile. The cause of the duplication is that nothing outside the widgets owns this state.

The shared model in app/result_box_model.hpp owns it now. The view state keeps a model member, and PaintRows reads from it. I take the layout reference once with state.model.Layout(). The selection bounds come from state.model.Selection(), and the loop starts at state.model.Top(). Font, margin and the GDI calls stay in the view, because they are platform drawing, not model state. Drawing itself does not change. Each row is still painted opaque and clipped. The highlight is still skipped when the view is unfocused, when the selection is empty, or when the selection does not overlap the row (to <= start or from >= end). It is still clamped to max(from, start) and min(to, end).

The Win32 view also needs a single Changed step. It refreshes the scroll bar from model.Sight() and model.Top(), invalidates the view and places the caret. The fill timer then calls the model's timed fill instead of looping over pieces. The Qt side does the same, and it keeps kPiece only as an alias of the model's value. Tests should pin down that the model's top, selection and layout match the old per-view behaviour: top is clamped to the last top, the caret row is right, and filling finishes across several turns.